At start-up, when the alert check is on, the alert report window opens and then the expired-task messages appear straight after it. Today those messages can attach to the main window rather than the report, because the window system has not yet made the report the active window. After they are answered, the main window can end up in front with the keyboard, while the report sits behind. The messages should belong to the report. Once they are answered, the report should be in front with the cursor in its search box. With the alert check off, the main window should keep both the messages and the keyboard.

A message box takes its owner from ownerWindow(). That function uses the active modal widget if there is one, and otherwise QApplication::activeWindow(). Dialogs::OwnerKept records the focus widget and the window holding the keyboard, so it can restore them afterwards. Both rely on the window system having already granted activation. When the report is shown and the task messages follow at once, the activation request is still outstanding. The boxes therefore land on the main window, and focus is given back there.

The fix is in the dialogs code, not in the start-up sequence. It remembers the window the program last brought to the front for as long as that request is pending, and ownerWindow() and OwnerKept prefer it. That state has to clear itself. It should end when focusWindowChanged reports the window itself, or a window that is not transient over it. It should also end on a mouse press, key press or touch outside it or its boxes, and when it is hidden. Without that, a person who clicks back on the main window would still get boxes over the report. WindowRegistry probably needs to record the window when it shows one, and that still needs a look.

This test file gets a data-driven case, frontAfterTheMessages, with the alert check on and off. It swaps the scripted Dialogs for the real boxes with Dialogs::setInstance(nullptr). A timer stands in for a person: it records each box's parent objectName and clicks Ok. Then the test starts the form through startKeepingBoxes.

The test must pin down several things. Both messages must be owned by the front window, which is frmScreenForm when the alert check is on and the Form1 otherwise. After a short wait, the active window must be that same window. The focus widget must be txtSearch in the report, or txtSetFocusToMe in the main window. The scripted instance must be restored before the assertions, so that a failure does not leak into later tests. The test needs the extra includes for QApplication, QLineEdit, QMessageBox, QTimer and the Dialogs header.